The content tests check the sizes of the pictures in gfx/, but they do not check whether the artwork actually works with the text the game draws over it. A regenerated menu, button or mission screen can pass while its black or white labels become unreadable. A sprite can also carry a pink fringe of near-magenta pixels left around its mask. The tests should catch these cases. Each background must keep the brightness its fixed-colour text needs at the places where that text is written, including the intro picture. Masked pictures must have no fringe. The picture checks should also be gathered into fewer, table-driven tests.

Today the picture tests are spread out. One table-driven test checks each file's size bounds and whether its top-left corner is the mask colour. It then compares button and ingamebutton with their pressed variants in a separate loop. Other tests do narrower jobs: one samples five single points of the mission screen for a summed RGB above 450, one checks that the crosshair and bullets have a drawn centre, and one checks that the arrow's tip is on its middle row and its top-right corner is masked. None of them looks at how bright the menu, the buttons or the intro picture are where the game writes text. None of them looks for off-mask magenta either.

To test brightness, I need a mean-luminance helper over a rectangle, using the usual 0.299/0.587/0.114 weights. Many rectangles are inset from the picture edges, such as a button's label area, so I let an end coordinate at or below zero count back from the right or bottom edge. That way one row can describe any button size. The intro picture is not a file in gfx/; it is the first item of data/intro.dat. A row with an empty file name therefore means "use intro.dat item 0". The shared header now has the simpler `loadGameDatafile` with a function-pointer deleter, and that fits this use. For those rows I still construct a null `Bitmap` so the file and intro cases share one path.

For the brightness table I use ranges, not single thresholds. The selected button must be bright (150 to 255) for its black label. The pressed button, which is how the other items are drawn, must be dark (0 to 80) for grey or white labels. The in-game buttons must stay at or below 90. The main menu's bottom-right corner must be dark for the white version lines. The intro has two rows: dark under its white title and web line, bright under its black version lines. The menu's option rows hold both black and white labels, so they get a middle band of 80 to 175, checked over a grid of small cells. The mission screen's five black-text points move into this same table with a floor of 150. The arrow gets a separate check: its middle must be below 120 so the white objective number reads.

I fold the centre check into the size table as a `body` flag alongside `masked`. For masked pictures I now require both the top-left and the bottom-right corner to be transparent; that replaces the arrow's single top-right check. The pressed buttons become ordinary rows whose min and max equal their unpressed counterpart's size. Every row also gets a `fringePixels` count of zero. The helper lives in the shared header. It counts non-mask pixels with red and blue above 200 and green below 80. The old crosshair check tested (12,12) for mask and (6,6) for body; with w/2 on a 13-pixel image the new checks hit the same two points.

There is one edge case in the loop order. The up button has to load before its pressed row can be built, so that load asserts early with its own message. I use SCOPED_TRACE instead of appending the file name to every assertion, and I collapse the four bound comparisons into one expectation that prints the actual size.

In the arrow tip search, the inner loop now also stops once tipX is set, which gives the same result as the old break. The tests should pin down the brightness bands, the two masked corners, the drawn centres, zero fringe, equal sizes of pressed and unpressed buttons, and the arrow's direction.